Previews of printed documents are windows over the main window, but the program treats them unlike its boxes. If the window manager minimises a preview (openbox draws the button and takes the whole program along), the preview stays minimised and the program disappears from the screen. Bringing the program to the front only goes to a modal box or the main window, never to the preview the operator was working in. A new preview can also open behind the window that printed it, so keys keep going there. Previews should behave like the boxes do in all three cases.

Today `Activacion::observa` sends `QDialog` windows to `cuidaDialogo`. That function does two things. On a `WindowStateChange` that leaves the dialog minimised, it restores it on the next turn of the event loop, along with the main window if that was minimised, then raises and activates it. On a non-spontaneous `Hide` of a modal dialog, it gives the activation back to the window that showed it. A preview is a plain `QWidget` built with `Qt::Dialog` flags, not a `QDialog`, so the minimise rescue never reaches it. It also still asks for `Qt::WindowMinMaxButtonsHint`, so the window manager offers it a minimise button.

I will move the minimise rescue out of `cuidaDialogo` and run it for any window I count as a dialog. That means a top-level window that is either a `QDialog` or has window type `Qt::Dialog`, and is not the main window. This leaves out the main window, wait windows, drop-down lists and tips. The new `vuelveDeMinimizado` can no longer take a `QDialog*`. Its single-shot timer runs on `this` and holds a `QPointer`, because the window may be destroyed before the queued call runs. After the rescue `observa` returns, as the old code did. The modal-`Hide` handling stays in `cuidaDialogo` unchanged.

The bring-to-front path in `prdTraeAlFrente` has the second gap. It picks `QApplication::activeModalWidget()`, else the main window, else the wait window, so a non-modal preview the operator was in is skipped. I will have `Activacion` remember the last window that received `WindowActivate`, counting only the main window or a dialog in the sense above. The accessor `ultimaActiva` returns that window only while it is still visible. A `QPointer` covers deletion, and the visibility check covers a preview that was closed but not deleted. `prdTraeAlFrente` then tries the modal box, then this window, then the main window, then the wait window. When the chosen window is not the main window, it also restores a minimised main window, so the preview does not come back over an empty taskbar slot. The header needs the two new private members, the pointer member, and the public accessor.

On the preview side, I will drop the minimise hint and keep maximise. After `show()`, `abre` should raise and activate the window, so the keys go to the preview at once. Some window managers centre a dialog on its owner whatever position was asked for. I will re-issue the move on spontaneous `Move` events, at most twice, and stop once the window is activated, so a manager that insists is not fought forever.

The tests should pin down three things. First, minimising a preview from outside with xdotool `windowminimize` brings it back un-minimised, active, and above an un-minimised main window. Second, keys typed right after a preview opens reach the preview, landing on its print button, and none go to another window. Third, Escape closes the preview and returns activation to the main window with the same MDI subwindow that printed. The existing above-the-main-window test should keep passing.